The fuzz harness for classifyDatagram restates the classifier's full decision table, down to which second-byte types count as RTCP. Any legitimate change to how datagrams are sorted breaks the fuzzer even when nothing is wrong. It should check only what must always hold: no kind below 8 bytes, a known kind only when its marking bytes are present, and no dependence on bytes after the eighth.

Today, once the datagram is long enough, the harness computes its own expected kind from the bytes and demands equality. A first byte of 0x80–0xBF must give RTCP when the low seven bits of the second byte are 64, 65 or 72–79, and RTP otherwise. A first byte of 20–63 must give DTLS. Otherwise the result must be STUN exactly when the top two bits of the first byte are clear and bytes 4–7 hold the magic cookie, and UNKNOWN in every other case. That is a second copy of the classifier's rules. It forces every datagram with a plausible first byte to receive that kind, so a stricter classifier that returns KIND_UNKNOWN for some of them fails even though it is not wrong.

I'm turning each check into an implication from the returned kind back to its marker bytes. RTP or RTCP requires the 0x80–0xBF first byte, DTLS requires 20–63, and STUN requires the clear top bits plus the cookie. I keep the short-input check that demands KIND_UNKNOWN, and the check that classifying only the first 8 bytes yields the same kind. The cost is that the fuzzer no longer separates RTP from RTCP or insists that a matching datagram is recognised at all. If those exact outcomes matter, they probably belong in targeted unit tests rather than here. The header comment needs rewording to describe the weaker but stable property.